Every fuzz harness repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, builds a FuzzedDataProvider from the raw data and size, includes the libFuzzer header and <cstdint>, and ends with return 0. On top of that, the checks are padded with temporaries and early returns that add nothing. The line-rules harness, which tests reply classification and QueryResult cutting, should move to the shared target form the other harnesses use. Its checks should read more compactly and still assert exactly the same properties.

Right now the harness defines LLVMFuzzerTestOneInput by hand, wraps the bytes in a FuzzedDataProvider named in, and returns 0 from three places. It also stores IsErrorReply(line) in a local called error, which it uses only once, in the comparison with IsProbeAnswer. The other harnesses are moving to a FUZZ_TARGET(in) form that hands over a ready provider named in and has a void body. That is clear from their bare return; and from the loss of the trailing return 0. So I switch this file to the same form. I drop the libFuzzer and <cstdint> includes here, since the provider presumably comes in through fuzz/fuzz_check.h. I still need to confirm that header supplies both the macro and the provider type.

Once the body returns void, the early return 0 after each branch no longer fits. Keeping bare returns would work, but the three outcomes of QueryResult fall naturally into an if / else if / else chain. The first case is !replyComplete, where the result is empty or "?99" and only when acceptErrorReply holds and the line starts with "?99". The second is an empty result, where expectedLength is at most zero or matches neither n-2 nor n-3. The third is a cut result, which must be exactly expectedLength long and taken from offset 0 or 1. With the chain, each check runs only under the same conditions as before, so no property is lost or widened. The inlined IsErrorReply call is equally harmless because it is a pure query on the same line.

A test here just means the harness builds and runs under the new macro. The existing corpus should give the same verdicts as before, since the checks are the same and only the wiring and layout change.